Today the step-end token can be obtained and then silently thrown away or stored in a variable nobody uses. Such a step looks ended but is not really accounted for, so it can end twice and the step goes on twice. The compiler should refuse a dropped or unused end. The few functions that return nothing and legitimately end a step outside an answer handler still need a way to do so, and a user calls that by name: endWithoutAnswer.

Right now Ended<Owner> cannot be copied, made by anyone but Owner, or kept. A handler that forgets to return one fails under -Werror=return-type. But nothing stops a void function from calling endStep or becomeIdle and discarding the result. Nothing stops code from binding the result to a local it never uses. So a step can be ended and then ended again. I'm marking the class [[nodiscard, gnu::warn_unused]]. With -Werror=unused-result and -Werror=unused-variable in the cloud area, those cases become build errors. This is better than relying on the source scanner alone.

Some void functions really do end a step without an answer. Examples are getFirmwareFile when the request can't start, the failed update-time record in recieveCB and updateWalk, the stamp upload paths, and endChain's becomeIdle. For those I'm adding an empty stepend::endWithoutAnswer that takes the Ended by value and consumes it. Each of those call sites needs wrapping. Because a (void) cast or Q_UNUSED would also silence the warning, the scanner should also get a guard that bans such drops. It should only allow endWithoutAnswer in the named functions.